The forwarding-engine CLI has no handlers yet for several operations commands. Operators cannot view the FE's policy table, tunnel table, IP-fragment age-out time or the datagrams it is reassembling. They also cannot check a station's unroam monitoring state, find which aggregate member interface carries a source MAC, set the fragment age-out time, or zero the tunnel counters. These are vectors 769–776 and 962. Each should print a readable table or message, or a clear error when the FE call fails. This lets people inspect and tune the forwarding engine from the CLI during troubleshooting.

This file already holds the FE session displays and clears. Each sits behind a `qz_fed_cli_*` entry that takes the packed argument span, plus a display function that prints through a `qz_fed_print_fn`. I follow the same split here. Each table gets a `qz_fed_show_*` function taking `ctx` and `print`, and the CLI entry passes `qz_cli_printf`. That keeps the displays usable by any other caller that supplies its own printer. The rest of the change sits outside this file: the declarations, the `fe_policy`/`fe_fcb`/`fe_tunnel` record layouts, the vector table entries and the command rows. Vectors 775 and 776 both map to the same tunnel handler.

The policy and tunnel tables follow one pattern. I read the count through `fe_get_int_value` with ids 5 and 6 and return quietly when it is zero. I allocate `count * kSize` with nothrow new and report an allocation failure rather than throwing. The FE fills the buffer and writes back how many entries it delivered in `got`, and I iterate and print the total using `got`, not the requested count. Records are decoded through `Rec` at the offsets the header defines. A policy's direction byte of 1 means "in", anything else "out".

The FCB list is larger per record (276 bytes), so I fetch it in batches of 16. A single allocation sized by the count is avoided here. The loop runs while the index is below the FCB count and the previous batch came back full. A short batch ends it even if the count said more, so the loop cannot spin when the FE has fewer blocks than it first reported. The buffer is zeroed before each fetch. Row numbers are `index + i + 1`. The per-FCB fragment list is clamped to `kMaxFrags`, because the record only has room for 32. The summary line still prints the FE's real fragment and hole counts.

The tunnel row needs care with the address columns. `%i` renders an address whose width varies, and I want each address padded to a 16-character column. So I build the row format per entry. I render each address with `qz_format`, then append `kAddrColumn - min(len, 15)` spaces, which always leaves at least one separator. An idle time of -1 prints as -1; otherwise milliseconds become seconds. Type 0 shows as G, zone `kZoneAccess` as A, and the `FE_TUNNEL_CLIENT` flag as C versus P.

The smaller commands are straightforward. The age-out getter returns the seconds or a negative code. The setter only acts when bit 0 is set and reads the seconds at offset 12, which matches the "#0 … <SECONDS:u32@12>" command row. Unroam reports three states: not monitored, not yet at the monitoring duration, or the configured and current thresholds. Member lookup treats `QZ_NO_MEMBER` as "no member interface found". Clearing tunnel counters prints an error on failure but still returns 0. I'm keeping that deliberately, as a message to the operator rather than a command failure.

Tests should cover several cases. A zero count for policies, tunnels and FCBs should print nothing. For FCB batching, test exactly 16 FCBs, 17 FCBs, and a short batch that stops early. A record whose frag count exceeds 32 should list only 32 fragments but report the true total. Tunnel rows need shortest and longest addresses to check column alignment, and an idle of -1. The setter should do nothing when bit 0 is clear. The unroam test should hit all three branches, and the member test should cover the `QZ_NO_MEMBER` case.